Dialog labels and button captions are translated through two separate helpers: a free translation function and an access-key helper that lives in the shell layer. Every dialog has to pull in both, and the access-key logic sits apart from the translation table it depends on. Translation and access-key marking should be reachable from one place in the platform text module, with no visible change to any dialog.

Right now the preferences dialog includes shell/accesskey.h for withAccessKey, which builds the General, Special and Apply captions. It uses the free function uiText for OK and Cancel, which comes from platform/uitext.h. The uitext source holds the Korean entry table and a lazily built hash keyed by English text, and it checks currentLanguage() before translating. Keeping access keys in the shell layer means each dialog needs two headers for one job. Moving access-key marking next to translation in the platform module also lets it follow the language. In English it places "&" before the first matching letter, or at the start if the letter is missing. Otherwise it probably appends a bracketed uppercase key. The plan is a UiText class with static tr and withAccessKey, plus menuText.

Every caller has to be updated: this dialog, the about box, the after-transfer, rename, password and update dialogs, and the delete question. The accesskey include comes out of this dialog and the update dialog. Anything else that still uses accesskey.h or uiText still needs a look. Tests should confirm the Korean and English output of tr is unchanged, that "&" lands before the first case-insensitive match and at index 0 when there is none, and that the bracket form is uppercase.